The game and platform headers sit flat in their top-level directories, so menu, screen, world, launcher and audio-writer code are all mixed together. Group them into subdirectories by role (ui, play, world, vorbiswriter, audio), and update every includer so tests, tools and fuzzers still build.

Today this menu test includes game/menu.h, game/screen.h, game/world.h, game/launch_world.h and platform/vorbis_writer.h straight from the flat game and platform directories. Once the headers move into ui, play, world and vorbiswriter subfolders, those paths stop resolving, and the test no longer compiles. The test's behaviour does not change. Only the paths it uses to find its headers do. I keep the include list sorted by the new paths, so the launcher include now sits after mainmenu. game/mainmenu/mainmenu.h already lives in its own folder and stays put.

I could leave forwarding headers at the old locations, but that keeps two ways to spell each include. Repointing every includer is cleaner. That covers the options and SDL input tests, the music fixture, the mkdemo tool, the platform audio tests and the fuzzer, which now reaches platform/audio/audio.h. The build files probably need their source lists updated too. That still needs a look. A full build of the tests, tools and fuzz targets will catch any includer I miss.